The full-text shelf test over the bundled dictionaries finds the program folder by reading /proc/self/exe and counting parent directories from the test binary. That only works on Linux and only with one build layout. The test should use the same build-configured program folder as the other bundled-data tests.

Right now BundledDictionaries reads the /proc/self/exe symlink and walks up three parents, assuming core_tests lives in <build>/tests/core, then appends "prog". If the read fails, the error_code is ignored and the path comes out as junk. If the tests move, or the platform has no /proc, the path is wrong without any warning. The bundled-data fixture in another test file already uses the LEXIVO_PROGRAM_DIR compile definition, with its own empty-string fallback. So there are two ways of finding the same folder. I'll put a single test helper, test::BuiltProgramFolder, next to TempFolder and ReadBytes. It returns LEXIVO_PROGRAM_DIR with a trailing '/', and both call sites use it.

The trailing slash changes how paths are built. The fixture's existence checks must now join "readings.tbl" and "hy1.ini" without the extra slash. The DictionaryShelf constructor probably takes a folder with a trailing separator, but that needs a check. I'm also dropping the #ifndef fallback, so LEXIVO_PROGRAM_DIR has to be defined for the helper's source file in the build. It is worth checking that the CMake target defines it there. Otherwise the build fails outright, which I prefer to skipping without a word. The test should load dictionaries from that folder whenever the data target has been built.